The command-line tool has no way to look up a place in the location database (data.db). A user cannot see what a stored entry holds or pick a city by name. I want a "search" command that finds a location in data.db and prints the matching line, so users can check entries without opening the file.

The command table in this file maps names such as times, month, hijri and alerts to handler functions and one-line help texts, and the usage text is built from that table. To add the command I include its header and add a "search" entry pointing at SearchKomutu. The description reads "data.db'de konum arar ve bulduğu satırı yazar." Registering it in the table is enough to make it dispatchable and listed in the usage output.

The work behind it lives elsewhere. KonumDosyasi gains SatirMetni, so a found record prints exactly as the file stores it, with '|' separators and decimal-comma numbers. It also gains DosyaYolu, so a location file under another name can be read. The times command reuses the same search through KonumArama to fill its location. I should test that "search" appears in the usage listing, that it dispatches correctly, and that the printed line matches the file's own text for a record.